When a data source whose columns are not known is removed from a query, conditions that name its columns without a prefix are left behind. They then bind to nothing or to another source. Those names, in the conditions and in their sub-queries, should go with the source, as names of known columns already do.

Today the select item's NotifyFromSourceDestroying and the link's DropTermsReferring and NotifyDatasourceDestroyingInternal decide what goes with a removed source by its referenced data sources and by UsesFromSource. UsesFromSource only finds nodes already bound to the source. For a source with unknown columns, an unprefixed name such as `x` that SQL would read as that source's column stays unbound. So the condition survives the removal and changes its meaning. I'll add a ReadsFromSource helper beside UsesFromSource. It first tries UsesFromSource. If the source's columns are not known, it then clones each unbound single-part column and prepares it against the owner's gathered context, with the source assumed to hold every name, and checks whether the name binds to it. Sub-query proxies get the same treatment: their tree is rebuilt with prefixes restored and bound recursively. Cloning keeps the live tree untouched.

A source with known columns returns early, because the plain lookup already covers it. The callers switch to the new helper, and the link's guard against a null source node. FindFieldColumn needs a related tightening. With the assumed binding, a typed word could resolve to an unknown-column source, so it should count as a field only if the source's fields list holds it. Tests should remove a source with unknown columns and check two things: an AND term naming its column unprefixed is dropped while the other terms stay, and a sub-query page reached through an alias-named source behaves the same way.